Two tests for the network printer search in the setup wizard each spell out the same scripted walk through the opening pages: the first two pages, the installation type set to network, the firewall prompt, and the PCL driver page. When that path changes, both scripts need the same edit, and they can drift apart without anyone noticing. I want that walk to the search written once and shared by both tests. Each test should still assert what it does today and then go on to its own search dialog.

Right now `Walk` builds a script that starts with "ignore dialog 9025" and then spells out the steps through dialogs 3044, 3045, 3046 (check 3065), the "Windows Firewall" box answered YES, and 3051 (check 3070, Next). After that it reaches dialog 9026 and the maker's printer. The generic search test, GenericSearchPageTheChosenPrinterGetsOnePortAndAPrinter, passes its own raw string to `RunSetup` with the same steps in the same order, then goes to dialog 3039 and waits on 3061. Apart from the "ignore dialog 9025" line that `Walk` puts first, the only difference between the two is what comes after the driver page. So the duplication is exact, and I can pull out the common part without changing what either test drives.

I'll move those steps into a file-level constant, `kToTheSearch`, and leave it as a raw string literal rather than a function, because it takes no parameters. `Walk` will prepend "ignore dialog 9025", since only its path needs that, and then append its 9026 part. The generic test will start from the constant and continue at dialog 3039. The join points need care. The constant starts with a newline right after `R"(` and ends with a newline after the last click. That means "ignore dialog 9025" concatenated directly in front ends up on its own line, and each tail can begin "dialog ..." with no leading newline. I need to check that the script parser accepts the same line splitting it did before, and that no blank or merged line slips in.

I'll also split the comment on `Walk`. The general route goes on the constant, and the 9026 details (automatic search, Back keeping the lists, `extraBoxes`/`installBoxes`) stay with `Walk`. The tests themselves don't need new coverage. Passing both is the check that the scripts they produce match what they produced before.